When the parameters dialog posts a chart period that the K-line chart does not offer, such as 42, the chart takes the value anyway. It then requests data with that unknown type and treats the bars as if the period were real. Instead, a period outside the chart's offered list should be ignored and the current period kept. A change of indicator in the same choice should still apply. This matters because the request must only ever carry a type the server and the chart both understand.

Today CKXFrame::ApplyParams takes newPeriod as given. If the tech name is empty it falls back to techName, and it returns early only when the period and the tech both match the current ones. Nothing checks newPeriod against KX_PERIODS. A bogus value therefore becomes the chart's period, gets sent as the type in the request, and later drives decisions like PeriodIsMinutes on the bar times. The fix belongs at this single entry point. Before anything else, I scan KX_PERIODS up to KX_PERIOD_COUNT. If no entry's type matches, I replace newPeriod with the current period. I prefer this to rejecting the whole call, because the tech part of the choice is still valid and should go through. The existing early return then handles the case where nothing really changed.

The test PeriodAndIndicatorSwitchesSendTypeAndTechname currently assumes the type it sends is the type that goes out. I add a sentPeriod field to each case. For the valid periods 1, 2, 3, 6 and 0 it equals the posted period. Then I add a case that posts 42 with KDJ right after the MA case at period 0. That case should send type=0 together with techname=KDJ, since the tech really did change and a request still goes out. The bar-time check should also use sentPeriod, because the data follows the period that was actually requested. I expect 120 bars there, the same as the previous period-0 case.